The mail-exchange contract with LVEmailAccess has no single home. Operation numbers, the program's name, exit statuses, the tag format of the outgoing file, the parsing of incoming replies and the hand-back file are spread across the mail module and a util helper. Each caller reaches into whichever header happens to hold the piece it needs. I want that contract gathered in one place that both sides can rely on, with this program's callers using it rather than their own copies. Behaviour must stay the same: the same files are written, the same replies are read, and the same job statuses are recorded.

Today the reply-fetching code calls RunEmailAccess with kMailFetchReplies and records kMailAccessTemporaryFailure when a fetched file cannot be read. It walks the records from ReadIncomingRecords and writes the stored/not-stored flags through HandBackPath and FormatHandBack from util/hand_back.h. Those constants live in mail/exchange.h, which also writes the outgoing tags itself with WriteTagElement. So the format of the files and the meaning of each number are tied to the code that starts the program, and the hand-back format sits apart in util. Nothing marks these pieces as one contract between two programs.

I'm moving the contract into an exchange/ area. Operation numbers and exit statuses go in exchange/operations.h, with statuses such as kExitTemporary, kExitDataError, kExitConfig, kExitUsage, kExitDone and kExitFailure. The incoming parsing goes in exchange/incoming.h, the outgoing format (FormatOutgoing over Recipient pairs) in exchange/outgoing.h, and the hand-back file in exchange/hand_back.h, all in namespace exchange. mail/exchange.h keeps only launching the program and interpreting its answer. I could have kept the mail-prefixed names and just re-exported them, but that would leave two spellings of one contract. So every caller switches to the qualified names: this file's HandBack and FetchAndHandOver, and RecordJobStatus, Seriousness, MeaningOfStatus and OutgoingExchangeText in the mail code. The tests now use exchange::kMailAccessProgram.

The values must not shift. kFetchReplies has to remain the number the mail-access program expects for fetching, and the exit codes must map to the same seriousness order. The tests for WriteTagElement and GetNumberedTagValue leave the mail tests, so equivalent coverage probably belongs with the exchange code: unescaped values, case-sensitive tags, Body1 not matching Body10, and a missing closing tag. The existing OutgoingExchangeText test should keep passing unchanged.